Today every control in our template dialogs carries an object name built from its numeric id, and every label is called "label". Anything that inspects the window, whether a test, an accessibility tool or a UI automation script, has to know those magic numbers to find a control. I want each control in the properties dialog and the main search view to carry a readable, unique name, so that tests and tools can find it by name. Unnamed labels should no longer all share the name "label".

At the moment TemplateDialog::Create names each widget. A control without an id gets "label", and any other control gets "control" followed by its number. The ids themselves are spread around. The properties namespace holds constants like kMinimumEdit and kSaveDefaultsButton, the view namespace holds kPatternBox and the rest, and DialogTemplates.h defines kIdOk, kIdCancel, kIdHelp and kNoId. So a readable name for an id has nowhere to live. I plan to gather all the ids in one header, ControlIds.h, next to a ControlName(id) function. DialogTemplates.h and the two dialog headers then include it instead of declaring their own constants. Create calls ControlName for every control, kNoId included, so the names come from one table and not from a second scheme that tests would need to copy.

In the properties dialog test, the Edit helper now finds the field with findChild and ControlName, instead of asking the dialog for Control<TemplateEdit>(id). The existing tests then use the names the same way an outside tool would. A bad name would break every test that uses that field, not just one. A new test, everyControlIsFoundByItsName, checks a couple of spellings directly, such as "minimumEdit" and "saveDefaultsButton". It also walks kPropertiesTemplate and, for each control with an id, checks three things. The name is not "label", exactly one widget has that name, and that widget is ControlWidget(id). It also counts the named controls and expects 26. That count catches a control dropped from the template, and the check on "label" catches an id that falls back to the label name.

The view test gets a data-driven counterpart covering its nine ids. Things to look at: how ControlName treats kNoId and ids missing from the table, and whether any other code looks widgets up by the old "controlN" names.